Registering a COM server with a type library writes the CLSID, ProgID and TypeLib keys, but not the Interface keys for the library's Automation interfaces. Without those keys, cross-apartment and cross-process calls cannot find a proxy for those interfaces. Registration should write them, and unregistration should remove them without removing entries that now belong to another library.

Today TypeLibRegistration carries only the LIBID, the version and the help-string name. RegisterServer therefore writes only the TypeLib tree, and UnregisterServer removes only the version key and, when it is empty, the library key. Registering a type library normally also writes Interface\{IID} for each dual or oleautomation interface. That entry has the interface name as its default value, ProxyStubClsid and ProxyStubClsid32 pointing at the Automation marshaler {00020424-0000-0000-C000-000000000046}, and a TypeLib subkey holding the LIBID plus a Version value. I need a list of interfaces on the registration, each with an IID and a name. I prefer an explicit list over reading the type library at registration time because it matches how everything else here is declared by hand. If writing any interface key fails, registration should return SELFREG_E_TYPELIB, the same as the other type-library writes.

Unregistration needs the same care the ProgIDs get. An interface key is removed only when its TypeLib default value names this library or is empty. If another library has claimed the key since, it is left alone, and a key that is already missing is not an error. The header comment should say so. The tests should check every value written under a machine-scope Interface key, check that unregistering deletes it, and check that an interface whose TypeLib value was changed to another LIBID survives unregistration.